The password/login form still opens the server list through the older UI-level login window access helper and pulls in the catch-all server calls header. Login windows should be reached through the session layer's shared login window owner, and each form should include only the headers it actually uses.

Right now FMPass::cmdServer_Click writes its "Start/Ende" log entry and then calls the static LoginWindowAccess::showServerList(this), which comes from ui/LoginWindowAccess.h. The other login-related forms are moving to LoginWindows::instance(). For example, FMStart's login menu goes through showLoginDialogModeless. If FMPass stays on the old helper, two paths create and track the same login windows, and the ui header cannot be retired. So I'm routing cmdServer_Click through LoginWindows::instance().showServerList(this), with the same parent, and including session/LoginWindows.h in place of the ui header.

The umbrella session/ServerCalls.h is also being dropped in several files. Whatever FMPass was probably getting through it transitively needs a direct include. session/BusyBracket.h looks like one of those, though I still need to check that. I'm also moving the Accessibility include into the sorted block after the own-header line, to match the other forms. A check should confirm that the server button still opens one server list parented to this form and does not create a duplicate window.